The equaliser step in OrvanePtc's programStage cuts each chunk into fixed slices only so that a fade starting at a run's beginning does not force the whole chunk through the slow per-sample path. I want it to hand the whole chunk over in one call, with the same output and no loss of speed.

Today programStage applies the make-up gain, then walks the chunk in steps of framesPerRun. It calls eqp.processPairsKeepingFirst when EqSamples is 2, or eqp.processRun otherwise, once per slice. The slicing exists because the filter checks fadeRunning() once at the start of a run. If a fade is running there, the filter processes the entire run sample by sample, even after the fade settles partway through. Short slices bound that waste, but they cost a call per slice and keep the caller tied to a detail of the filter.

The filter's run functions now deal with fades themselves. Parts that start during a fade go sample by sample, and from the first settled part on, each section runs a part at a time. So the caller can pass values with chunk.size directly. For pairs, the count stays chunk.size pairs from the start of values. The pairing is tied to the pairs, not to block sizes, so dropping the slices does not change it. framesPerRun probably loses its last use here, and I still need to check whether anything else reads it before removing it. A test should feed the same signal in different chunk sizes, with a fade starting and ending mid-chunk, for both EqSamples cases. The results should match a sample-by-sample reference, and an empty chunk should do nothing.